The valuation tool writes its general log into an anonymous temporary folder that is removed only when the run ends normally. If a run is killed, the folder stays behind for good, and over time they pile up in the temporary folder. Each run's log folder should be recognisably named after the tool, and folders left by killed runs should be cleared by the next run.

Right now main creates a QTemporaryDir for the logs and hands its path to TGeneralLog. QTemporaryDir cleans up only in its destructor, so a run that is killed part-way leaves its folder behind. The folder's name does not say which tool made it, so nothing can later tell it apart from other tools' leftovers and remove it. Neither the folder's creation nor its success is checked. I want a folder in QDir::tempPath() with the prefix "quarnel_valuate", so its name is that prefix plus a dash and six letters and digits. At the start of a run, leftovers with the same prefix from killed runs should be swept away. The statement tool needs the same thing under "quarnel_statement", so this belongs in a shared platform/WorkFolder rather than in each tool. The exchange import probably needs that behaviour as well.

This time I check isValid(). If the folder cannot be made, I print errorString() to stderr with the tool's prefix and return exit code 1, which fits the existing contract that 1 means a run fails. The header comment needs to describe the naming and the cleanup. The sweep should probably not remove a folder that another run is still using. That needs a look in WorkFolder itself, along with what it does when a leftover folder cannot be removed. Tests should pin down two things. A killed run leaves exactly one folder. The next run removes it, and its own folder is gone when it finishes.